In the broken-lists render test, a failing frame produces three separate assertion messages (return code, draw count, flare count). When it fails for one flags value, the output is scattered and hard to read. I want one assertion per flags value that reports all three results together, so a regression shows the whole outcome at a glance.

Inside the loop over flags 0 and 1, the test clears the null device calls and sets trx.flareCount to 0. It then asserts three things separately: Render(flags) returns -2, NullDevice_Count(NULL_DRAW) is 1, and trx.flareCount is 1. Each assertion carries its own explanation string. When something goes wrong, gtest prints up to three disjoint failures per iteration, and the reader has to put them back together. I'll call Render once into a local result, then compare a tuple of result, draw count and flare count against the expected -2, 1, 1. For the tuple I'll use the Ints type, which is probably a vector-of-int alias already in this test file; that needs a check.

Storing the result before building the tuple is not strictly needed, because the evaluation order of brace-initializer elements is left to right. Render has to run before the count and flare values are read. Capturing it separately keeps that order plain to the reader. The rationale (runs before the broken one are drawn, queued flares stay queued) moves into a comment, and the message keeps only the flags value. The expected values and the loop bounds stay the same, so the test still checks the same behaviour.